The PNG carver misses every image that starts inside another image's run. A thumbnail stored in an ancillary chunk, or a PNG sitting inside IDAT data, is copied into its parent and never extracted on its own, because the search resumes only after the parent ends. When a sink asks for it, those inner images should be carved and written too, named after their parent. A sink should also be able to skip writing an image whose IHDR bytes look like junk, and should learn which output failed when a create or write error stops the carve.

Today `png_extract_stream` loops on `search_ihdr`. At each hit it reports the tag's offset to the sink and opens the numbered output whenever `write` is set. It writes the signature and the IHDR header, copies the 17 bytes after the tag, and then reads 8-byte chunk headers, copying each chunk's data and CRC. It stops at the first non-IDAT header after an IDAT, drops that header, appends IEND, and reports `run_end - run_start`. Every byte `fcopy` consumes skips the tag search. Any IHDR tag inside the run is never seen, which is the cause of the missed images.

I don't want to go back and search the run again afterwards. The input may be a pipe, so seeking back is not always possible, and a second pass would also mean keeping the run in memory. Instead I'll hang a hook on the input, `in.gone`, that receives each byte once the carve has passed it. A nested carver can then scan that stream for tags and run its own chunk walks while the top-level copy goes on. It should ignore the top-level image's own tag and any tag that falls between runs, since the outer search will pick those up. Both the top-level loop and the nested walks have to agree on where chunks end. So I'll replace the inline header loop with the shared chunk walk, which the structure check also uses. The walk says how many bytes to copy next: first the IHDR's 17, then each chunk's data and CRC. It also tracks the run length and says whether a header ends the image. The old code computed the body as length plus 4, wrapping modulo 2^32, so a length of FF FF FF FC to FF FF FF FF copied 0 to 3 bytes. I need to check that `to_header` keeps exactly that behaviour, so existing run lengths and outputs don't shift.

The feed to the nested carver has to stay in step. I'll call `input_tell` after `top_start`, and before `top_end` and the final `finish`. Everything up to the current position is then delivered after the carver learns where the parent begins and before it learns where it ends. The nested outputs live in a small sink adapter. Each open slot keeps its bytes until it holds the signature, the IHDR header and the 17-byte tail. At that point the sink's keep decision is made and a file is opened, or not. An image that closes early is decided at finish with whatever it has. Every byte still goes to the sink, whether or not a file is written.

For the top-level image, the keep check needs the tail already in the buffer, so I'll fill up to `kIhdrTail` bytes with `input_fill` and pass on fewer if the input ends first. I'll ask only when writing and when the sink is a real one, not `none`. If a nested output fails to open or write, the adapter records the failure and goes quiet: no more files, writes or notifications. The main loop checks for that after each search, between chunks and after each run, and returns through the same create or write failure path. Both top-level open and close failures will now name the output to the sink first. The destructor closes any files still open.

Other edge cases: a tag can straddle two pushes, and the nested carver's carry has to catch it. When too many nested images are open, a tag is reported as not carved rather than dropped silently.

Tests should pin down several things. A PNG embedded in an ancillary chunk comes out under the parent's stem with the nested numbering, and its file ends with an appended IEND. A tag split across read boundaries is still found. Top-level run lengths and bytes match the earlier behaviour, including the wrapping lengths. A sink that declines gets no file but still sees the bytes. A failed create reports the name and returns the create failure. Exceeding the nesting limit produces not-carved reports.